On a board on the S3's own USB port, a failed run says "USB_RESET" whenever the loader ever reset the board, even when the board came back and the run reached a verdict. The app then treats the user's later unplug and replug as our reset's return and never checks the board again. Only a board that is actually off the bus, and may still come back, should be reported that way. Otherwise the run should say where it last had the board.

Today `resetIntoLoader` and `hardReset` set `resetChip_` to true once the lines are driven, and nothing clears it. The caller's `reportingResets` asks the loader whether it reset a native-USB board and, if so, prints `USB_RESET` with the link's name. So a check that resets the board, waits for it to reappear, and then fails with "unsupported device" or a refused probe image still reports a pending reset. The onboarding side then waits for a return that already happened. It takes the user's replug as that return instead of a new board to check.

I want a flag that is true only while the board is away: set it to `nativeUsb_` just before a reset or a reconnect, and clear it once `link_.reconnect` returns, whether or not the board came back. This applies in `resetIntoLoader`, in the `DisconnectedError` recovery inside `connect`, and in `hardReset`'s wait. If `hardReset` does not wait (not `usbSerialJtag`, or `comeBack` is zero), the flag stays set, because the board really may still be on its way. A board that did not return within the timeout is no longer "returning": it is gone, and the run reports where it last had it.

The caller then needs one branch instead of two. If the board may be returning, it prints `USB_RESET`; otherwise it calls `reportPortIfMoved`, including for `DisconnectedError`. The query should probably be renamed to something like `boardMayBeReturning`. A test should drive both verdict paths to failure, then unplug the board. It should check that the screen asks the user to connect a device, and that a replug is probed again on the new port. Test teardown should also unplug every simulated device so that each case starts clean.